Taking chosen rows from the comparison window has two problems. First, a number typed into a settings box but not yet accepted is silently lost when the panel refreshes. Second, taking the cut duration of an up-shift the other side lacks copies a value that was never shown ("-"). Typed numbers should be kept. Such cut durations should be refused and the user told why, the same way ranges of missing gears already are.

TakeChosenRows currently goes straight to the transfer and reading checks, then calls TakeSetting for each chosen row, then calls RefreshSettings. A value typed into a box such as edtDebounce and not yet taken gets overwritten by that refresh. The fix is to call TakeTypedSetting first, before the early returns, because that number is the tool's value in the comparison. TakeSetting for SparkDelay currently copies from.SparkDelays whenever the gear is within kPositionSlots, even when the right column shows kNotInUse. I'm changing TakeSetting so that case returns row.Gear > LastCutIndex(into). That refuses the row while this side still uses the up-shift, and once the gear count is taken it succeeds without copying.

In the window, refusals now need two messages. Refused ranges keep their existing text. Refused SparkDelay rows go into a separate list and get their own notice, which names Compare.Heading and tells the user to take No. Of Forwards Gears with it. I'll update the header comment as well. A test should take "Cut Duration (Fifth)" with a typed debounce of 7, and then check that Debounce becomes 7, SparkDelays[6] stays 75, and exactly that one message appears. A model-level test should show the row refused while the gear exists, and accepted with the value kept after the gear count is taken.